Every channel's SaveChannel repeats the same three saver calls to write a block: tag, size, then data. The fixed-size channels also repeat the same tag-and-size check when loading. The goal is one shared way to write a tagged block and one to read a fixed-size block, so the channels stop duplicating this and cannot drift apart.

Right now Aco_StringChannel::SaveChannel calls the base A3d_Channel::SaveChannel, then SaveTag("TEXT"), then SaveBlockSize and SaveDataToFile with the text plus its NUL, or size 0 when there is no text. The same pattern appears in the NAME, FVAL, VVAL, MVAL and ENUM writers. Only SaveTag's result is ever checked. I'm adding a SaveBlock on A3dFileSaver that runs those three steps and returns false when SaveTag fails. Each SaveChannel then becomes one short-circuited expression, so a failed base save still stops the block from being written. The byte output has to stay the same. For the string channel, the size rule and the text it points to don't change.

On the load side, the float, vector and matrix loaders share a ReadFixedBlock that matches the tag and the exact size before copying. The string loader keeps its own code because its size varies. Tests should compare saved bytes before and after for text present and text absent, and should check that a bad tag still makes SaveChannel return false.